The workbench window only offers Values, Trend, Data sets and Reports. Users cannot operate controllable objects (select, operate, see the command termination) or browse the server's file store (download, delete, open records). Both need their own tabs, reachable from the model tree's context menu. For a node that means Controls…, for a device Files….

Right now the workbench window header forward-declares ValuesTab, TrendTab, DataSetsTab and ReportsTab. It keeps one pointer to each and has an open method for Values, Data sets and Reports, which the model tree's context menu calls before showing the window. Adding controls and files should follow that same pattern rather than opening separate dialogs. That way the window keeps one connection, one status line, one progress bar and one place for retranslate.

So I forward-declare ControlsTab and FilesTab and add the controls_ and files_ members, defaulted to nullptr like the others, plus accessors for tests. I add openControls(nodeReference), because controls hang off a logical node. I add openFiles() with no argument, because the file store belongs to the server rather than to a device. The window's constructor adds both tabs, and each open method switches to its tab before calling open. The context menu gets the new commands, and the text table gets the tab and menu strings. Tests should check that each open method makes the right tab current, and that the menu dispatches the new command IDs.